The benchmark suite times the catalogue filter only as a whole. Nothing measures the case where the filter is just a piece of free text, such as an actor's name typed without its accent that matches some titles. That is a common search, and its cost can grow badly on large catalogues without anyone noticing. The suite should time this text-only filter across the same catalogue sizes as the other filter benchmarks, and report how many titles it keeps.

The existing Filter benchmark runs FilterRun over a catalogue using whatever filter settings it builds. FilterReference runs the sequential readers on a 100-title sample and scales the result up. None of them isolates text matching. I want a run that turns on FilterTextOn alone, with FilterText set to "helene okafor": lower case and with no accent. The test catalogue probably holds "Hélène Okafor" on some titles, so the run exercises accent- and case-insensitive matching and not only exact substring hits. To keep it comparable with Filter, I reuse the same setup: catalogue(state.range(0)), ReadTitleList into a CatalogueIndex, a CatalogueReader with skipCovers, everyTitleSelected preferences, and a Quiet prompt sink.

Inside the loop I take a CatalogueIndex::Pin and build a fresh FactSearch and CurrentTitle on each iteration, so every run pays the full search cost and does not reuse state from the one before. I count the kept titles through the callback and store the count in the "kept" counter. The count doubles as a sanity check: if it comes out as zero or as every title, the normalisation is broken and the timing means nothing. I still need to confirm that the generator really plants that accented name on only some titles. I register the run with Apply(Sizes) and milliseconds, next to Filter, so the two line up in the output.